In a network game, the client's connection can be found lost in the middle of a tick. For example, a soldier firing an empty gun asks for the next weapon from inside his own update, and that send discovers the peer is gone. When this happens the game is torn down right there: the map unloads under the object update or mission step that is still running. Separately, if the loss shows up in the game-over send at the end of a won mission, the mission's records and its replay copy are lost. A lost connection should end the game cleanly once the tick has finished, and it should never cost a won mission its results.

Today stopGame clears running, closes the replay file, unloads g_map and resets followedUnit at once, whenever it is called. The network side can reach it through stopNetwork from inside a send, because the socket reports the loss during that send. That send may come from code deep inside tick: an object's update in updateWorld, the mission step, or a handler of a signal the tick emits. Those callers keep using the world after the send returns, so unloading the map beneath them is the bug. gameOver has a related problem. It sends sendGameOver before it handles the replay summary and the win or defeat box. A loss found in that send stops the network, which clears the players and the mode, so the later end-of-mission code no longer sees a network game that was won.

For the tick, I will defer the stop instead of guarding every caller. I rename the body to runTick and wrap it in tick, which sets an in-tick flag and notes whether this is the outermost call. Inside a tick, stopGame only clears running and records that a stop is pending, plus the page to show. A later request with a real page overrides an earlier -1, and a repeated -1 does not erase a page already stored. When the outer tick returns, it clears the flag, runs the real stopGame with the stored page, and reports false.

Inside runTick, the pending flag has to cut work short. The command loop should stop after it runs. The world walk in updateWorld should break as it already does for an end request or an abort. The frame-time path should set g_frameTime and return. The path where the walk did not finish must not call gameOver for what is really a lost connection. For gameOver itself, the simplest fix is ordering: send the game-over message last, after the records, replay copy and end box are done.

Tests should cover both cases. In the first, a send made during a soldier's update loses the connection: the map must still be loaded during that send, and after the tick returns false, running is off, the map is unloaded, the mode is NoMode and the step timers are stopped. In the second, a quest mission is won and the loss is found in the game-over send, and the mission's records and replay copy must survive.